Opening a Paradox or dBASE table of a BDE folder decodes every value of every row into memory at once. Large tables therefore take long to open and use much more memory than the file itself. A query that reads one field of each row still pays for decoding all the others. Values should be decoded only when something asks for them, and the SQL engine should be able to read a field without a QVariant where the format allows it. Editing, adding, deleting and saving must behave as they do today, including the way a failed save is undone.

Today TBdeTable holds a TBdeRows that is a plain vector of TBdeRow. Each row carries a full QVariantList of values, its origin record in the file and a bit array of changed fields. The format's Read fills all of those values when the table opens. InternalValue then only indexes into the list. Afterwards the format keeps its own copy of the file's bytes so it can write the file back. Write builds a new byte array, Adopt hands it back, and the rows are rebuilt around it. The cost is that every field is decoded up front, and the decoded values sit in memory next to the raw bytes.

The bytes are already there, so I want the unchanged rows to be read straight from them. TBdeRow shrinks to an origin and an edit index. The values and changed bits move into a separate TBdeEdit that only changed or new rows get. TBdeRows becomes a struct holding both vectors, with size() and an edit(i) accessor, so code that only counts rows stays simple. The format gains Value(origin, field) for decoding one cell. It also gains an optional Cell that fills a TSqlEngineCell directly. Its default returns false, so a format can opt in field by field. I considered caching each value the first time it is decoded. That would still cost a QVariant per cell that is touched and makes invalidation messy, so I am not doing it.

Write and Adopt together assume the table object builds the bytes and then hands them over. Once the values of unchanged rows live only in the format's bytes, the format must not drop those bytes until the new file is safely on disk. So I am folding both steps into one Save(path, defs, rows, origins). Save writes atomically and only then switches to reading the new bytes. On failure (EDatabaseError for a value that does not fit, EFileError for an I/O problem) it leaves both the file and the format object untouched. In the table, commit can no longer swap whole row vectors, because copying them no longer captures the values. Instead, each change passes an undo closure that restores what it altered, and commit calls it when SaveTable throws.

InternalUpdate has to compare the buffer against valueOf(row, i) rather than a stored list, and it needs the field count from FieldDefs. A row that has no edit yet gets a fresh TBdeEdit copied out of the file's values. The undo has to restore the previous TBdeRow, and also the previous edit when one already existed, which is why I keep an optional copy of it. Snapshot can no longer hold on to values once the file has been rewritten, because origins point into the old bytes. It must read the file again after a save, so I am adding a save counter, m_saves, and a readFile split out of InternalOpen. EngineCell falls back to false for edited rows and for out-of-range records or fields, and then the engine asks Value instead.

The Paradox and dBASE readers change to parse a byte holder of their own that is taken over and never copied. Their reading helpers switch to QByteArrayView. Insert, delete and AssignValues still need a look so they work with the edits vector.

Tests should pin down several things. Values read lazily must match what the old eager read produced for each field type. An edit followed by a failed save must restore the row exactly, for a row that was already edited and for one that was not. After a successful save, reads come from the new file. A snapshot taken before a save still restores the rows correctly.